Several desktop UI test fixtures each carry their own copy of the logic for pressing keys in a window and for opening the history window's More menu. The copies can drift apart and are tedious to fix. Keep one implementation, shared by the desktop session, that every fixture uses.

Right now this fixture, and at least two others, each define a `key` helper. It focuses the window with xdotool `windowfocus --sync`, sends `key --clearmodifiers`, and then waits 350 ms. This fixture and one other also define `openMoreMenu`. That helper clicks at a fixed horizontal offset from the trailing edge: left + 35 for right-to-left, right − 34 otherwise. It starts 24 px below the frame top and steps down 6 px at a time until it passes top + 100. After each click it waits up to 400 ms for the process to gain a window. Only one of the copies explains why it probes: the menu bar height depends on the font, and the menu is its own window.

I'll move both helpers into `DesktopSession`, since they need only the session and a pid. That file then needs `QTest` for `qWait`, and the explanatory comment goes with them. The fixture methods become one-line forwards, so call sites stay the same. Behaviour should match exactly, and the existing UI tests that open the menu and press keys are the check.